Folder expansion sorts image files with a natural, file-manager-like order that it defines privately. Other parts of the app need the same ordering, including saved output names that count up. The order should be defined once and shared, so every listing sorts files the same way.

Today the folder expansion code has its own `naturalOrder()` in an anonymous namespace. It builds a QCollator from the current QLocale and falls back to English when the locale is C, because C collation has no numeric mode. It turns on numeric mode and case-insensitive comparison. Being local, this function cannot be reused, and a second copy elsewhere could drift from it. I am moving it into a shared support header under core, `core/support/natural_order.h`, and including that header here. With the function gone from this file, the QCollator and QLocale includes are no longer needed, so I drop them.

The call sites here stay as they are, provided the shared function keeps the same name and returns the same collator. That needs a check. The English fallback for the C locale has to survive the move, since some test environments run in C. A test should fix the order for names like "img2" and "img10" and for mixed case, so it does not depend on the locale.